Every time a cut route is planned, the travel figures include a lower bound on the travel distance. Only the written report ever shows that bound. The on-screen view of the drawing as cut, and writing a finished drawing without a report, still pay to compute it, and that work is probably not cheap. Planning should compute the bound only when a report will display it. Travel figures and route order must stay the same everywhere, and reports must show the same bound as before.

Right now `planCutRoute` and `planFittedCutRoute` both go through `routeOf`. That function builds a travel plan, either planned or in text order, and hands it to `travelFigures`. `travelFigures` fills `route.figures` with everything at once, the lower bound included. `drawingAsCut` reads only `figures.travel` or `figures.textOrderTravel` for its `travel` out-parameter. `writeFinishedDrawing` copies the figures into the report only when `report` is non-null. So in both callers the bound is often computed and then never read.

I could make the report compute the bound later, in a separate pass. But the paths and the plan exist only inside `routeOf`, so that pass would have to rebuild them. A simpler way is to let the caller state whether it wants the bound. `routeOf`, both public planners and `travelFigures` each take a `lowerBound` flag, and `travelFigures` skips the bound when the flag is false. I want every caller to pass the flag explicitly rather than fall back to a default, so nobody gets the cost, or loses the bound, without noticing. `drawingAsCut` passes false because the view never shows the bound. `writeFinishedDrawing` passes `report != nullptr`. For the fitted route, the flag goes into the `routeOf` call on the fitted drawing, and the original drawing is still used for nesting.

Besides this file, the declarations of `planCutRoute`, `planFittedCutRoute` and `travelFigures` have to change, and so does the body of `travelFigures`. Any other callers of these functions also need a look, because each must now choose a value. I also need to decide what the bound field holds when it is skipped, probably empty or unset. Nothing that reads the figures without a report should treat that value as a real bound. The report path always asks for the bound when a report exists, so that case is covered. Any other place that reads it still needs checking.

Tests should show that `figures.travel` and `figures.textOrderTravel` are the same with the flag on and off, for both plain and fitted routes. They should show that a report written through `writeFinishedDrawing` still carries the same lower bound as before. They should also check that `drawingAsCut` reports the same travel as before.